In full screen, every skin picture gets converted from straight-alpha RGBA before the painter can blend it. That is wasted work and memory on large skins, and it happens on every reload.

Full screen should be able to use pictures that were loaded already premultiplied in the painter's native form and draw them as they are. The frames it produces must stay identical to the plain form, pixel for pixel, at every zoom.

The windowed layout keys a see-through colour out of the plain pixels. It must keep working unchanged.

FramePainter::image currently wraps a picture's bytes as Format_RGBA8888, or as Format_RGBX8888 when the picture is opaque. It then copies them, optionally keying out the see-through colour, and caches the result. The functions core, content and variant_core all assume the alpha byte sits at offset 3 of each pixel. Pictures can now arrive in a second form: 32-bit 0xAARRGGBB words in native byte order with premultiplied colour. In that form the alpha byte sits at offset 3 only on little-endian machines, and the byte order differs from RGBA, so both the wrapping format and the alpha scans need to follow picture->form.

In image, I check whether the form is premultiplied. If it is, I wrap the bytes as Format_ARGB32_Premultiplied when the picture is transparent, or as Format_RGB32 when it is opaque. When there is also no key, the wrapped image is already in the fastest blending form, so I cache it directly and skip the copy entirely. Could I instead convert the picture back to RGBA here? That would throw away the whole point of the new form. The case of a premultiplied picture with a key is left to the existing path. The caller probably only asks for premultiplied in full screen, where no keying happens, but that still needs a check. Using RGB32 for opaque pictures relies on the loader having already set alpha to 255.

For the alpha scans, I use the header's alpha_index helper rather than a hardcoded 3. In core and content I compute it once before the loops. In variant_core it can simply go in the inner loop, because it is cheap and inline.

The test needs to pin down two things. First, premultiply matches Qt's own conversion bit for bit across every colour and alpha value. Second, a full-screen render of a skin loaded in the premultiplied form equals the render from the plain form, at zoom 1 and at a larger zoom. Elsewhere, the loader needs a form request. The kept-picture cache and the start list should also record the form, so that a picture cached in one form is never handed back for the other.